If an application's event handler deletes a report list view while that view's row entry form is open, for example by closing the window from a handler, the program crashes. Once the modal form returns, the code still reaches into the deleted view and form: it tears down editors that are already gone and may try to write the typed values back into a view that no longer exists. The wanted behaviour is that the row entry call ends cleanly as cancelled, writes nothing back, and does not touch or free anything twice.

Today TRowEntryForm holds the view as a plain reference. When no container is supplied, it makes its own QDialog parented to the view and keeps it in a unique_ptr. It keeps the TEnterAccepts filter and every label, editor and button it creates in unique_ptrs too. The destructor pops the widgets last to first and lets the own form go last. All of this assumes the view and the form outlive the TRowEntryForm. Run calls FForm->exec(), and a modal loop dispatches arbitrary events. If a handler deletes the view there, Qt deletes the view's children with it. Those children are the own form, and through the form the editors and the filter. After that every unique_ptr points at freed memory. FView is dangling, so WriteBack would call SetElem on a dead object and the destructor would delete everything a second time.

The Qt tool for "this object may vanish under me" is QPointer. I will guard FView, FForm, FEnter and each entry in FWidgets with it, and do the deletion myself in the destructor. It deletes each widget's data() from the back, then the filter, then the own form, but only when FOwnForm says the form is ours. Deleting a null data() is a no-op, so whatever already went with its parent is skipped. FOwnForm becomes a plain bool fixed in the constructor from container == nullptr. The own form is still created with the view as its parent, so it still positions and stacks against the view. The WA_DeleteOnClose path for a supplied form now also checks that FForm is still alive before it sets the attribute or calls deleteLater.

I also considered two other options. One is to give the own form no parent, so the view's death cannot take it along. That does nothing about the dangling view, and it changes how the dialog relates to its window. The other is to connect to destroyed() signals and clear raw pointers by hand. That would rebuild QPointer badly. Keeping the unique_ptrs and calling release() on destruction does not work either, because a unique_ptr cannot know whether its object is already gone.

Run has two nested event loops. One is the form's exec. The other is QMessageBox::warning shown for an unreadable date, and a handler can delete the view during that one too. After each loop I will check that both FForm and FView still exist, and return mrCancel if either is gone, before reading results or giving focus to an editor. I expect exec on a dialog deleted mid-loop to come back as rejected, but I will not lean on that. The explicit check covers both nested loops. In Create I reserve room in FWidgets before the new. That way push_back cannot fail after the widget exists but before it is tracked. The remaining uses of FView in Build, CreateEditor and WriteBack simply switch from . to ->. OnRequestEditFormat takes the view through the QPointer's implicit conversion. The connects take FForm.data(). installEventFilter takes FEnter.

Build runs before the form is up, so the view is alive there, and I leave those paths unguarded on purpose. WriteBack runs only after Run has checked the view. Its scope guard that restores SuppressPaint runs inside WriteBack, so the view is still present for it.

A test should open a view's row entry form and, from inside the modal, retype a field and then delete the view. It should expect EditRowEntries to return mrCancel and the view pointer to be null afterwards. This shows that nothing was written back and nothing crashed or was freed twice during teardown. The existing test for a self-deleting supplied form should keep passing unchanged.